During a firmware update the activity log fills with one line per percentage ("Uploading Flash Sectors: 1%", "2%", …). That buries the messages that matter. Each step's percentages should leave a single line holding the latest figure. Other messages, including German text, should still be kept in full.

Today ActivityLog::add just pushes each text onto the bounded deque, dropping the oldest entries once size() reaches capacity_, and emits entryAdded. The status bar passes every percentage through it, so a long upload floods the log and pushes older entries out. Collapsing duplicates inside add would be wrong: a percentage that arrives as plain text must never be swallowed. So I give callers a separate entry point that is explicit about progress. It replaces the newest entry only when that entry was itself progress and has the same text before its last colon. For the replacement I emit a new newestEntryReplaced signal instead of entryAdded, so views can update their last row in place.

I track this with a flag. add resets it, clear resets it, and the progress path sets it after appending. That means any message in between, such as "Camera busy", starts a fresh line. Empty text is skipped, as in add. The caller in the main window picks progress by matching a pattern that ends in a percent sign, allowing an optional space or no-break space before it so German "5 %" works. Views listening for entries probably need to handle the new signal too; I still need to check them. Tests should cover:
- repeats of one step collapsing to the last value,
- a new step starting its own line,
- a message in between preventing replacement,
- a plain-text percentage never being replaced,
- the German form,
- the count of replacement signals in each case.